The text-rewriting passes that normalise numbers, semicolons, blank lines, indentation and line ends are slow on large inputs. Each one walks the whole text a byte at a time, pushes every character into a freshly allocated string, and then swaps that string in. Most of the text never matches anything, so nearly all of that work is wasted copying. I want these passes to run noticeably faster and allocate less, while producing exactly the same output as today, including the way adjacent or overlapping matches are handled, so that no formatting result changes.

Today every pass in this file has the same shape. It creates a local std::string, reserves about the input size, loops over every index, tests a short pattern at that index, and pushes one character or a small piece at a time. At the end it moves the result into context.state.text. When a match is taken, the index jumps past it, and that is what gives regex-like "global replace" behaviour. The logic is correct, but the cost grows with every byte, and each pass allocates a new buffer.

Each pattern has a rare anchor byte. Zero decimals, trailing zeros and missing leading zeros all need a '.', the semicolon rule needs ";\n", the exponent rule needs 'e' or 'E', the blank-line rule needs "\n\n\n", and the CRLF and outdent rules work on '\n'. So I will search for the anchor with find, or with FindInSet over a ByteSet of the exponent letters, and check the rest of the pattern around it. The text between matches goes out in one append. I am not using std::regex because it is far slower. I also will not keep the per-byte loop and only reuse the buffer: the real cost is visiting every byte. The output buffer comes from context.state.Scratch and is committed with CommitScratch, as the comment and bracket masking code does. That avoids a fresh allocation in each pass.

The tricky part is keeping the old non-overlap rule, because several patterns start before their anchor. I keep a cursor, copied, that marks how far the output has consumed the input. A candidate whose match would begin before copied is skipped. RemoveZeroDecimals and RemoveTrailingDecimalZeros skip when point - 1 < copied. AddMissingDecimalZeros does the same for its leading non-word byte. RemoveLineEndSemicolons walks back over spaces but never past copied, and it rejects the candidate if no byte is left for the [^,\s] slot or that byte is a comma. CloseExponentSigns walks back over digits the same way, needs at least one digit and a non-word byte at or after copied, and then sets letter = end - 1 so that the search resumes after the rewritten exponent. CollapseBlankLines keeps the first two LFs of a run, skips the rest, and searches again from copied. OutdentEveryLine drops one TAB at each line start and copies the line in one piece.

I also have to keep the bounds the old code had. A point at the very end of the text must never match. RemoveZeroDecimals needs at least one zero after the point, and that is now end == point + 1. Trailing-zero removal must keep at least one fraction digit, so it rejects kept == fraction. The IsNonWordAt check at end must still fail at the end of the text.

The local SkipSpaces helpers here and in the whitespace and indentation files move into the shared scan header, together with FindInSet, ByteSet and probably StartsWithAt. I need to check that header's SkipSpaces matches the removed copies exactly. SkipDigits and IsSignAt stay local. The whitespace passes get the same treatment, running through RewriteTextAndStoredGroups with an output string instead of returning one.

Tests should pin down output equality with the old behaviour. That means the documented examples, such as "1.0.0\n" becoming "1.0\n", "0.50," becoming "0.5,", "x = .5\n", "print(x);\n" and "x = 1e - 5". It also means edge cases: empty text, no matches, a point or semicolon at the end, a TAB on the first line, a last line without LF, ";;\n", a comma before a semicolon, matches back to back, and runs of four or more LFs. A randomized comparison against a straightforward reference implementation over short strings built from the anchor bytes, digits, spaces and LFs would catch any slip in the overlap handling.